The message list in an open chat resets whenever the conversation changes in any way other than newer messages arriving at the newest end. Older history loaded at the far end, or a single message or divider disappearing, rebuilds every row. The view then loses its scroll position and its built rows. Those changes should move only the rows they affect, so the reader stays where they were. Changes that cannot be described that simply may still reset. Tests should confirm the announced row changes agree with what the model reports afterwards.

Today `refresh` compares `currentIds()` with `shownIds_`. If the new list is longer and its tail equals the old list, it inserts rows at the front, since row 0 is the newest. Any other difference resets the model. Loading older history appends at the back, so it resets. Removing one message also resets. After a reset `refresh` still emits `dataChanged` over every row, which is redundant because the rows are new anyway.

I want a small set of recognised shapes rather than a general diff. A longer list whose tail matches the old list is an insert at the front. A longer list whose head matches is an insert at the back, from row `shown` to `now - 1`. A list exactly one shorter is a removal: I find the first mismatch, then check that everything after it matches the old list shifted by one. If that check fails, or the lists differ in any other way, I reset. A full diff would be more general, but combined or scattered changes are rare, and a reset is still correct for them.

I'll put the structural part in `applyStructuralChange`, which returns false when it reset, so `refresh` can skip the blanket `dataChanged`. A `resetTo` helper removes the repeated reset code. The header comment on `refresh` needs to describe the new behaviour.

Edge cases are the removed row being the last one, and an empty old list. With an empty list the head and tail checks pass with no elements to compare, so the new rows arrive as a front insert. The test seeds three messages and runs a data-driven set of cases under `QAbstractItemModelTester` in QtTest reporting mode. Newer messages should give one insert, older messages one insert, and removing the message at index 1 (newest first) one removal. A removal plus a newer message together leaves the count unchanged with different ids, so it should give exactly one reset. Each case also checks the row count and that every row's message matches the conversation's `messageAt`.